Three problems with NDX index files need fixing.

First, an index whose key is empty on the blank record, such as `TRIM(NAME)` or a key maker returning an empty string, can be built. Every search against it then matches. Building such an index, and opening an old file of one, should fail with error 266, the invalid key length message.

Second, a search text longer than the key finds records whose key is only its beginning.

Third, inner entries in built and maintained trees carry record numbers, so `index_dump` does not list each key once. Older files written that way must still read and update.

I start with the builder. When a level fills, it copies the last key of that node up into the parent. It also takes that entry's record number with `RecordOf(... lv.count - 1 ...)` and passes it as `upRecord` to `Add`. Every inner entry of a built tree therefore holds a real record number. My fix in the builder is to pass 0 there. Inner entries exist to route searches down the tree, so they should carry record number 0. The same rule has to hold where a maintained tree splits a node or rewrites a parent key after a delete. I still need to check those paths, because a built file and a maintained file should not differ in this respect. Once inner entries hold 0, `index_dump` has a clear rule for telling leaf entries from inner ones and lists each key once. I suspect that today it sometimes picks up inner entries as if they were leaf entries.

Compatibility is the main risk with that change. Files written by the current builder have non-zero record numbers in their inner entries, and they must keep working. Searches, walks and appends on such files must never rely on the record number of an inner entry. I need to look at the descent code that compares (key, record) pairs and make sure a non-zero inner number cannot send a search down the wrong child.

Next come keys of length zero. An expression like `TRIM(NAME)` evaluated on the blank record gives an empty string, so the index gets key length 0. Every comparison of zero bytes is equal, so every search matches. `Index_On` and `MakeIndexCB`/`Index_OnCB` both need to refuse this case. They should raise the existing invalid-key-length text and set error 266, and the order should stay at 0. Opening a file whose header records key length 0 should fail in the same way. I think the message should also report the expected length, so I will show "Erwartete Länge=   0". Refusing at open matters because earlier builds already wrote such files.

For search texts longer than the key, the current find probably cuts the text down to the key length, so "Smithers" finds "Smith". The extra bytes should count only if they are blanks, since blanks past the key length are simply the key's padding. That keeps "Smith   " matching while "Adamsxyz" misses. The rule must apply the same way to field keys and to key makers with a shorter length, for example a three-letter maker.

For tests, the zero-length case should build a refusal through both an expression and a callback. It should also hand-write an old file with key length 0, entry size 8 and 63 entries per node, one leaf holding both records. Opening that file must be refused and leave no order active.

The long-text test should use a five-character field and a three-character maker. The inner-entry test should use 40-byte keys, ten per node. With 300 scrambled names that gives three levels, both when the index is built after the records and when it is kept up as records are appended. A small reader should walk the tree from the root down, record its depth, check that it is 3 and that every inner record number is 0, and compare `index_dump` with the sorted (key, record) list. Finally the test should write numbers 7000 and up into the inner entries of the built file and reopen it. Records 1, 77 and 300 must still be found, and after one append `CheckIndexTree` must pass with 301 keys.